The test that untitled message boxes show the program's name only checks the test process's own display name, which the test set up itself in initTestCase. It says nothing about the built TKV-05 program: if the program stopped setting its display name, style or font the way the shared application setup does, the test would still pass. The test should ask the real built program, run headless, what display name, style and font it ends up with, and require that they match what the test's own prepared application has, with the name being "TKV-05" and not the program file's name.

Today untitledBoxesShowTheProgramName confirms that an untitled box gets an empty title and that the window title reads " TKV-05  ". It then compares QGuiApplication::applicationDisplayName() with "TKV-05". That comparison is circular: it reads the test's own application, prepared in initTestCase, so it proves only that the test prepared itself. Whether the shipped program's main() does the same preparation is never checked. I keep the window-title check and drop the display-name one.

To reach the real program I start TKV05_PROGRAM with QProcess. Its working directory is an AppFixture with the shipped GUI, and its environment sets QT_QPA_PLATFORM to offscreen, points QT_PLUGIN_PATH at the driver plugin and sets QT_QPA_GENERIC_PLUGINS to "tkvdriver:report". The driver plugin needs a new "report" action. It prints "program: name|style|font" to stderr, built from applicationDisplayName, the style's objectName and the font's toString(), and then clicks btnExit so the program ends on its own. Because the line goes to stderr, I merge the channels before reading. I compare the captured part with the same three values taken from the test's own application instead of hard-coding a style or font string, so the test follows whatever prepareApplication() gives. A separate startsWith("TKV-05|") check keeps the name requirement explicit.

Edge cases: waitForFinished is given 60000 ms, and a missing "program:" line fails with the whole output as the message, so a crash or a missing plugin is easy to diagnose. The captured text is trimmed to drop a trailing carriage return. Style and font could differ between platforms, so I still need to check that the test process itself runs offscreen, or the comparison may fail for reasons that have nothing to do with the program. The build must define DRIVER_PLUGIN_PATH and TKV05_PROGRAM for this test target; that needs a look. The test file also needs QProcess, QRegularExpression and QStyle includes.